The C++ sources, including this launch test file, do not match the project's formatter settings. Access specifiers, wrapped calls, one-line function bodies and packed initializer lists differ from what the formatter produces, so a format check fails or keeps rewriting files. The code should be reformatted with no change in behaviour.

In this test file two spots differ from formatter output. The `protected:` specifier in `LaunchTest` sits flush at column zero instead of being indented by two spaces. The `RegQueryValueExA` call in the registry-reading helper breaks after `reinterpret_cast<LPBYTE>(text),` and leaves `&size` alone on a continuation line. The formatter wants the line broken right after `LONG rc =` so the whole call fits on one indented line. The other source files drift the same way: short one-line function bodies get expanded, and the packed stock-object table is split to one entry per line. I am running the formatter over the tree rather than fixing lines by hand, so the result matches exactly what the check expects.

These are whitespace-only edits. The registry read keeps the same arguments, the same `RegCloseKey` call, and the same "(no value)" fallback, and the fixture's `SetUp` is untouched. I need to make sure no token changes anywhere. The existing tests should pass as they are, and a clean formatter run over the tree would confirm the result. No new test is needed.